Obstacle takeoffs sometimes show a weight whose net flight path does not actually pass 35 ft above the obstacle. This happens where the obstacle lies beyond the obstacle charts or above them. An obstacle in the second segment is judged against the level-off height reached farther out, not against the lower path where it stands. An obstacle in the final segment passes whenever the level-off height clears it, even if the path then descends. The weight a takeoff shows must clear the obstacle it was computed for, and each weight search should end exactly on its end weight.

At present `NetFlightPathTrial` compares the obstacle plus 35 ft against `NetLevelOffHeight` and nothing else before the final segment. When `AccelSegDist + SecondSegDist` reaches `ObstacleRefDist` it returns that comparison. An obstacle partway along the second segment is therefore tested against a height the path only reaches at the level-off point. Past that point it runs `FinalSegmentToObstacle`, but `clearsAtLevelOff || NetFinalSegGrad >= ReqFinalSegGrad` lets a cleared level-off height override the gradient. Where the net final-segment gradient is negative, the path sinks after level-off and can meet an obstacle that the level-off height cleared.

I want the trial to measure the path where the obstacle stands. Before the final segment, the path starts at 35 ft at the end of the field length and rises linearly to the net level-off height at `SecondSegDist`. It then stays level across the acceleration segment. A small helper gives that height. When `SecondSegDist` is not positive, or the obstacle is at or past it, the helper returns the level-off height. In the final segment the gradient check alone decides. Where the level-off height clears the obstacle, the required gradient is at most zero, so this only fails a path that descends onto the obstacle. For `levelOffFirst` I still need the final-segment look, but the caller expects those figures untouched. So I save `NetFinalSegGrad`, `FinalSegDist` and `ReqFinalSegGrad`, evaluate, and restore them.

The after-the-fact lift in `ComputeObstacleLimitWeight` has to go with this. `ChartEndWeight` raises the limit to the weight the charts allow at their end, assuming the path is never harder beyond the charts. That assumption is exactly what fails once the path is measured honestly. The lift was there to keep weights from falling as a runway or headwind pushed the obstacle past the chart length. Keeping it would reintroduce weights the net path does not clear. With it go `ReqObstacleGradAtChartEnd`, `FinalSegmentClimbs`, the `flightPathStart` and `offChartBefore` bookkeeping, and the `NetFinalSegGrad` restore. The sweep test must then accept that the obstacle-limited and takeoff weights may step down where the obstacle passes beyond the charts. It needs a way to tell that the flight path gave the weight.

The searches accumulate `weight -= step`, which drifts in the last place, so the final coarse step need not land on `MinTOW` or the end weight. I'll compute each trial weight afresh as `from - k*step` and make step 50 equal to the end itself. Each loop also stops after 50 steps. In `FindObstacleLimitWeight` the fine stage then runs from the last failing weight (`SearchWeightHi`) to the coarse weight that ended the stage (`SearchWeightLo`), in 50 steps rather than a fiftieth of the coarse step. In `FindFlightPathLimitWeight` the fine stage runs from `SearchWeightHi` down to the coarse weight that cleared. Its last step re-tests that weight, which cleared before, so the stage should not fall through to off-chart. I keep the existing `CalcWeight <= endWeight` and `MinTOW` floor checks as well.

Edge cases include an obstacle exactly at the second-segment end or at `SecondSegDist`, where the interpolation meets the level height. Another is a zero second-segment distance, where I must not divide by it. A third is an end weight that equals the start weight, giving a zero step. A limit that lies on the end weight should now be found exactly rather than missed by drift.

A test should run whole obstacle takeoffs and check that the shown weight clears the obstacle. Within the charts the required gradient decides; beyond or above them, the net path height at the obstacle's distance must be at least the obstacle plus 35 ft. The test should also check that the weight fits the runway, allowing the field search's last bracket. Cases worth pinning are an obstacle in the second segment, and one in a final segment with a negative net gradient.